The paired "available / members" lists in the member editors only handle one available row at a time, and every move simply drops the row at the end of the other list. That works for channel lists but not for group-call lists, which hold contacts and need to keep them sorted by name and then by contact number. Users should be able to pick several available rows and move them in one go, up to the list's limit. A moved row should land in its sorted place whenever the list keeps an order. The current row should also stay sensibly placed after a move.

Today MemberPair is built from nothing but a limit. It has one selection per side, AvailSel and MemberSel. In() and Out() go through MoveRow(from, fromSel, to), which by the comments appends the row to the end of the target list. No selection on the target side is tracked, and there is no notion of ordering. The row comments also take for granted that every row is a channel: text is the number, Name is the name, SortText is the four-digit number. Group-call lists put contacts in the same pair, so they break those assumptions twice. Their rows are contacts, with text as the name and Name as the number, and they have to keep their order.

I'll give the pair two optional comparators, AvailOrder and MemberOrder, typed as a std::function over two ListRows. A moved row goes after the rows that compare equal to it, and an empty order still means the row goes at the end. That keeps the current channel behaviour unless an editor opts in. A sort button sorts once and clears the order, so later moves append again, as the user expects after sorting by hand. I'll add two static comparators. BySortText orders by the number column. ByContact orders by name and then by the contact number read as a value. Both compare texts through the shared list order, so sorting by name ignores case, as the zone test expects.

Selecting several rows is a constructor flag, severalAvail, so existing editors keep single selection. With it on, AvailChosen holds the selected indices in ascending order, and AvailSel is only the current row. In() hands off to InSeveral. That moves the chosen rows in list order, but no more than the limit still has room for. If the current row moves, the first row after it that stays becomes current, or else the first remaining one before it. MoveRow gains toSel and an optional toChosen, so those indices keep pointing at their rows when an insert shifts them. The row after the moved one takes the source selection, and when the last row moves, the first row takes it as long as any remain.

Other code has to follow. The dialog needs ShowRows to take the chosen set, a way to pull both selections back into the pair, and shared wiring for the buttons. Tests should check sorted insertion with equal keys, that the number moved stops at the limit, the rule for which row becomes current, and that the indices stay right when rows are inserted ahead of them.